When an SBML file of another level, such as Level 3, is loaded and then saved, only its records' notes are kept. The flux bounds the reader took from each reaction's kinetic-law parameters (LOWER_BOUND, UPPER_BOUND) should be written back, not dropped. The question shown before such a save should not list those parameters as something the save loses. A reaction that was read with bounds should read back from the saved file with the same bounds. Otherwise a plain load-and-save of such a file silently opens or changes its reactions.

In write_reaction, a loop over the three keys (two bounds and the objective) decides what to write. If no read record exists, it writes both bounds, plus the objective when the coefficient is not 0. If a read record exists, it writes a key when the file had it (the bit in read->bounds_in_file) or when the current value differs from the value as read (same_number on bound_value). That rule treats every read element the same way. It does not ask whether the element still holds its kinetic law as read, or whether that law was thrown away because the file is of another level.

There are two kinds of read element. For one, the children are kept as read, so the kinetic law and its LOWER_BOUND and UPPER_BOUND parameters are already in the output. Writing those bounds again adds nothing and risks a second copy. For a file of another level, only the notes are kept, so the parameters the reader took are gone unless write_reaction puts them back. The read record's children_kept flag already tells these two cases apart, so the decision should turn on it.

I'll rewrite the one-line ternary as a plain if/else so the two conditions can be read. For a read reaction, a key is written when its value differs from the value as read. It is also written when the children were not kept and the file had that key. A kept element with unchanged bounds writes nothing new. An edited bound is still written in both cases. An element of another level gets back exactly the keys its file had. The path for new reactions stays as it is. I'll update the comment above the loop to say all of this. I'm not widening the rule to "always write bounds for other-level files". A file that never had bounds should keep leaving them to the reading tool's defaults, which is what the comment already promises.

The question shown before such a save comes from save_losses. It probably reports what the kept-notes-only save drops, and probably names the kinetic-law parameters today. Once the bounds are written back, that message must no longer mention parameter for bound parameters the reader understood. That code is elsewhere and still needs a look. I also need to check that write_bounds writes these keys in a form the reader takes back for a Level 3 file. The existing test, ASaveOfALevel3FileWritesNoBoundOrGeneRuleItDidNotRead, expects two kinetic-law parameters, with UPPER_BOUND at 10. It must keep passing, because a bound the reader did not take should still not be invented.

The new test builds a small Level 3 file inline. It has one compartment, one species, and one reversible reaction whose kinetic law holds LOWER_BOUND at -5 and UPPER_BOUND at 5. The test asserts the load succeeds and that lower_bound reads as -5.0. It checks that save_losses() contains no "parameter". It saves and requires that read_back_differences joins to an empty string, so the saved file reads back the same as the model. It removes both temp files at the end. This pins the round trip rather than the exact XML, which stays free to change shape.

While in the test file, I'll reflow a number of existing statements to the formatter's line width: long lambdas, EXPECT calls, and the string concatenation in the exchange warning test. Some trailing comments get realigned too. None of this changes behaviour.